The grid-row checks in the conversion-table tests are written as a separate parameterized suite: a case struct, a test class, an instantiation and a name generator, all for four short cases. The suite sits apart from the other `ConversionTable` tests, and most of its text is scaffolding rather than the behaviour under test. I want it to be one ordinary test in the `ConversionTable` fixture, with each case readable in a line or two. A failure must still say which case broke, and every current expectation must still be checked.

Today `GridRows` derives from `ModelTest` and `WithParamInterface<GridCase>`. Each `GridCase` carries a name, a row, the cells to type and the cells expected afterwards. The one `TEST_P` types the cells, clicks `Com_calculer_Click(row)`, asserts that no message was shown, then compares the filled cells. `INSTANTIATE_TEST_SUITE_P` lists four cases and passes `RowName()` so each gets a readable suffix. The behaviour it pins down is sound: MGRS rewrites its UTM row and normalises its own case, IFBL rewrites Lambert, Lambert with a decimal comma fills IFBL without rewriting the typed text, and LU TM stays as typed. The problem is only the form it takes.

I will fold it into `TEST_F(ConversionTable, GridRowsFillTheirSourceRowsAndBack)`. Inside it goes a local const array of anonymous structs holding the row, the typed cells and the filled cells, behind a `Texts` alias, and a loop runs the same four steps. `SCOPED_TRACE(c.row)` takes over from the case name, because the row number is enough to tell the cases apart. I choose this over keeping the parameterized form with a shorter name generator. A loop removes the struct name, the class, the instantiation and the dependency on `RowName()` at once, and it matches how the rest of this fixture reads. The other test file gets the same treatment for `ListSelection`, so the style stays consistent across files.

The main thing I have to think through is shared state. Each parameter used to get a fresh fixture. Now all four cases run in one model, so cells typed or filled by an earlier case are still present for later ones. Working through the order: the MGRS case touches rows 6 and 4. The IFBL case types row 10 and fills row 8. The Lambert case then types both row 8 cells itself, so the values the IFBL case left there are overwritten before the click. The LU TM case touches only row 9. No case reads a cell it did not type or expect to be filled, so the leftovers should not change any result. I would still keep this order deliberately.

Messages are shared too. If one case shows a message, the `ASSERT_TRUE` on `messages.shown.empty()` stops the whole test and skips the later cases. Before, each case failed on its own. I accept that, since any message here is already a failure. The streamed `front().text` is only evaluated when the list is not empty, so it stays valid.

I also need to confirm that the `ConversionTable` fixture sets up the model the same way `ModelTest` did for `GridRows`. The other tests already in it suggest it does, but I will look. Once `GridRows` no longer uses `RowName()`, I should check whether anything else still needs it before deciding whether it stays.

The test should keep every expectation the four cases had. That includes the uppercased MGRS text, the untouched comma texts in the Lambert and LU TM rows, and the absence of any message. Each case should be traceable by its row number, and a deliberately broken expectation should report the matching row in the trace.